Looking up the widget or window object for a native window trusts whatever pointer sits in that window's user data. Edit controls, shell bars and other foreign windows store unrelated things there. The lookup should return null for those windows and only treat genuine widget windows as widgets.

Right now `WidgetWin::GetWidget` takes `win_util::GetWindowUserData` and static_casts it, through `app::WindowImpl`, to a `WidgetWin`. `GetWindowFromNativeWindow` walks the window and its ancestors calling that, then checks `is_window()`. That check reads the object the pointer names. For an edit control or some other window whose user data holds something else, the lookup returns a bogus pointer and then dereferences it. I can't tell what a pointer really points to after the fact. So the lookup needs something the window itself can vouch for: its class name. Windows made by the window base get classes beginning with "Wuzo_WidgetWin_". I'll read the name with `GetClassNameW` into a 64-wide buffer, compare only the prefix, and return null when it doesn't match. Making this a free function `GetWidgetWinFromWindow` in place of the static member means every caller has to be updated, and any other callers still need a look.

The test should point one child's user data at a plain int. Then it should check three things: the widget's own hwnd still resolves to the widget, that child resolves to null, and `GetWindowFromNativeWindow` on its grandchild returns null instead of misreading the int.